The catalog routes parse their comma-separated query parameters ("excluded" and "packages" on the config request) with a private helper that lives only in this file. That helper trims entries, drops blanks and repeats, and rejects overlong entries or oversized lists. Other routes need the same parsing and the same limits, so the logic should be shared in one place. The config endpoint's behaviour for these parameters should stay the same.

Right now CatalogRoutes::config builds its ConfigRequest through commaList, which sits in an anonymous namespace in this file. It reads the parameter, splits on commas while skipping empty parts, trims each piece and skips blanks and duplicates. It throws ApiError 400 when an entry is longer than maxEntryLength (253) or when the list has more than maxListEntries (1000) entries. Because the helper and both constants are private to this file, any other route wanting the same list would have to copy them, and the copies could drift apart on limits or error text.

I'm moving this logic into a shared request_fields header as queryList, taking the same request and parameter name. Here I delete the anonymous namespace, include the new header, and switch both calls, for "excluded" and "packages", to queryList. killSwitch and serverId are parsed inline and stay as they are. Behaviour should carry over unchanged: the same trimming and de-duplication, the same two limits, the same 400 messages with the parameter name filled in. I still need to check whether other routes keep their own copies that should also switch over. Tests on queryList should cover duplicate and blank entries, an entry of exactly 253 versus 254 characters, and 1000 versus 1001 distinct entries.